The SIMD helpers (target attribute headers, vector wrappers, ISA enum and CPU detection) are tangled into the pixvane kernel code. CPU probing lives privately in the kernel dispatcher, and an acquisition component needs the same helpers. Make them one shared, reusable piece that both can use.

Today this AVX2 kernel file pulls in "target_begin_avx2.h", "avx2_vector.h" and "target_end.h" as flat siblings and uses Avx2 and LoadTable unqualified inside pixvane's anonymous namespace. The Isa enum is declared in the kernels header. CPU detection is a private CpuHas switch over __builtin_cpu_supports in the dispatcher, and the dispatcher's constructor picks the best level by looping over that switch. The acquisition pixel kernels probably need the same probing and vector types, and copying them would let the two drift apart. So I am moving the helpers under a simd/ directory and namespace. Isa becomes an alias for simd::Isa, so existing pixvane callers still compile, and the dispatcher delegates to simd::Supported, simd::Best and simd::kIsaLevels.

In each kernel file I keep the anonymous namespace and add using-declarations for only the names it uses, such as Avx2 and LoadTable here, or Avx512, Table64 and EveryOtherByte elsewhere. That keeps the kernel bodies unchanged. The target begin and end includes have to stay paired around the AVX2 code. Still to check: the include paths in the build and the enum's numeric values, since forced_level casts Isa to an int that indexes by_level. The tests should run every ISA level against plain loops, across lengths around each vector size and across destination offsets. They should use exactly sized sources so the sanitizer catches reads past the end, and guard bytes so any write outside the output shows up.